The free-field layer cards cannot go through the shared counted-card reader today. That reader assumes the header carries an item count, that each item is a fixed set of columns read from lines or one record, and that the columns are all the card stores. Layer cards break all three assumptions. We want them read by the same path, so their reads get the same memory limits, end-of-file handling and error reporting as every other counted card.

The shared reader takes the count from the header, either (A8,I8) as text or keyword plus count in binary. It sizes the columns from that count, capped by the bytes left in the unit. Each item is then filled from the column list: item lines and the '+' line for text, one record for binary. Layer cards carry no count. Their number is whatever `count` already holds when the card is read, and their text header is (A8,24X,A56,I8). Their items also need storage beyond the columns and custom per-item reading. Rather than write a second reader with its own allocation and EOF logic, I'll describe these differences in `CountedCardSpec`. A `header_has_count` flag (default true) covers the header. An `allocate_more` hook gets the same row count and is called again with 0 on `bad_alloc`. A `read_item` hook replaces the line, '+' line and record reads for one item.

`read_item` has to report into the same tally, so `ReadTally` moves into the header beside the spec. There it can no longer rely on the io constants and compares against 0 and -1 directly; I should confirm those match `io::kOk` and `io::kEndOfFile`. Items are inline only when the header names no file and the number is nonzero. Tests should pin down several things. A countless header keeps the existing count. Extra storage is released on allocation failure. Hitting EOF partway through items stops the loop.